Several genre card modules each carry private copies of the same boilerplate: a print-row builder, the four calendar sub-control walk entries per date field, the line/group layout markers, the search-button wiring, and, for the damage-insurance genre, a whole engine subclass. That subclass reruns its own query only to show the premium with thousands grouping. This duplication makes every genre harder to read and easy to let drift. The damage-insurance module should use the common building blocks, with no change to what the card, list or print setup shows or does.

Today this damage-insurance module defines its own printRow helper. It expands a caption plus sort index, memo, coordinate, division, notify and original into the thirteen-string row. It fixes chronology at "0" and writes notify into two slots. It also repeats the 32700–32703 walk entries (flags 0x0211, 0x0491, 0x0891, 0x1091) for IDC_STARTDAY and IDC_DUEDAY, and declares LINE, END_LINE, GROUP and END_GROUP locally. It connects the telephone and postal search buttons with two near-identical lambdas, and keeps an AddSearchButton helper in the card class. The neighbouring genre modules carry the same code with small variations, so this is one instance of a pattern and not a local problem.

The largest piece is CHrbDamageModule. It overrides ReloadList, calls the base version, then opens "SELECT ID, MonthPayment FROM DAMAGE". It builds an ID-to-payment hash and rewrites grid column 13 with HrbInsertComma for every row. The list spec meanwhile holds a dummy Text column on field 0 as a placeholder. That means a second query on every reload, a redraw toggle and an AutoSizeAll, all to format one value. The list machinery already knows the column kinds Text and Notify. The cleaner move is a Formatted kind that takes a field index and a formatter, so the premium column reads its field straight from the main select and passes it through HrbInsertComma. Then g_module can be a plain CHrbGenreEngine. I point the column at field 15. I still need to check the select string to confirm that index 15 is MonthPayment and that the neighbouring Text column on field 16 is still right. The comment promises "0" when there is no amount. In the old path a missing ID gave an empty string to HrbInsertComma, so the formatter must give the same result for an empty field value.

For the print rows I switch to a shared HrbPrintCtrlRows that takes compact entries: caption, coordinate, original, then optional memo, division and further trailing values. The sort index comes from the entry's position. That matches the old numbering 1 to 15, but I should confirm the helper really counts from 1. The notify row is the tricky one. It used to put -1 in both notify slots, so its entry spells out both trailing -1 values and zeros before them. I need to map those positions against the helper's parameter order. Memo rows (契約内容, 備考) and the date rows with divisions 7 and 9 need the same care.

Instead of per-file constants, the layout markers come from a shared namespace brought in with a using-directive, and the date walk comes from a macro. The macro must expand to exactly the four old entries, in order, with the given control and date number. The 32704 entry after the due date stays as it is. ConnectSearches replaces the two lambdas and keeps the same argument pairing: tel, address and company for the telephone search; post and address for the postal one. AddSearchButton leaves the card class, so it probably has to exist in the shared base now. I should check that the calls in the card's setup still resolve.

The life, pension and person modules get the same treatment at the same time. Each has its own printRow signature: some have chronology, and one has a separate interval. So the shared helper has to cover all of these shapes.

A test should check that the print control rows built for this genre equal, string for string, what the old helper made, and that the date walk entries match the old table. It should also check that list column 13 shows comma-grouped premiums and "0" for a record with no amount.